While a run grows, each tick of the history window's log-log plot repaints only the scattered points that moved. That sliced-up region makes the repaint cost more than it saves. Each tick should repaint cheaply and still cover every pixel that changed.

Today UpdateIfMoved builds a key for the chart and compares it with the one shown. When nothing was shown before, it takes a different branch. Otherwise it asks plot::ChangedPixels for the region that differs and passes that QRegion to update() as it is. As a run grows, the figures at the longest times move, and those can lie in many small separate places, so the region breaks into many rectangles. Every drawing call clipped to such a region gets slower, and the backing store is composed part by part. That overhead costs more than painting a few extra pixels. So I mean to pass changed.boundingRect() instead, which is one rectangle covering all the changed parts. I will keep the empty check so an unchanged chart still paints nothing. I will also extend the comment to say why a single rectangle is chosen.

A bounding rectangle can never miss a changed pixel. At worst it spans almost the whole plot, which is what the branch for a fresh chart probably pays anyway. The benchmark for a window tick should now set the chart's title before each row, the way the program does. That way the measured cost includes the title update and shows whether the bounding-rectangle repaint lowers processor time per tick.